The conditional expression that computes the rotation tangent `t` in the Jacobi `Rotate` routine is wrapped so its large-theta and regular branches sit awkwardly under the condition and are hard to read. The wanted outcome is a clearer layout with the computed values left exactly as they are.

Right now `t` comes from one ternary. When `std::fabs(theta)` exceeds 0x1p32L it uses 1 / (2 theta). Otherwise it uses the sign of theta divided by |theta| + sqrt(theta² + 1). The comment above it explains why: for large theta the short form is exact to the last bit, and theta² could overflow. The trouble is only the wrapping. The condition and the first branch share a line, and the second branch is split across two lines and pushed far to the right, so the two branches do not line up.

I want to move `?` and `:` onto their own continuation lines at one indent, with each branch on a single line, as a formatter would lay it out. I am not changing the threshold, the arithmetic or the order of operations, so the result stays bit-for-bit the same. `c`, `s` and the rest of the rotation are untouched. Since behaviour does not change, the existing tests should still pass and no new test is needed.